Rendering tokens into the RTF and HTML documents is a hot path, and it is slower than it needs to be. The escaping walks the text one byte at a time even though almost no bytes need escaping. Each token's text is escaped twice, once per document, in two separate passes. Each token's opening and closing strings are copied at variable lengths. I want tokens in their ordinary styles rendered much faster, with exactly the same output bytes in both documents. That includes the CR LF after each RTF token and every escaping rule: line ends, control bytes, braces, backslashes, and the HTML entities.

Today PutEscapedRtf takes each byte, looks it up in SpecialBytes (bit 1 for RTF), and either copies it or escapes it. A CR, an LF or a CR LF becomes RtfLineEnd, and a backslash or brace gets a backslash in front. Other control bytes become \'hh. PutEscapedHtml does the same with mask 2, or mask 4 for attributes, and turns &, <, > and " into entities. PutFormatted wraps the escaped text in the style's Open and Close strings through Put, a memcpy of variable length. For every token, the caller probably writes the RTF form and then the HTML form separately, so the text is read and classified twice.

The cost is per byte, even though plain identifiers and numbers make up most of the text. I plan to test eight bytes at once with the classic zero-byte trick. (Word − Ones·Limit) & ~Word & Highs is non-zero exactly when some byte is below Limit, provided Limit ≤ 128. XORing with a repeated byte reduces "contains this byte" to the same test. I only need a yes or no per word, not the position, so the known false-positive quirk of that trick doesn't matter here. A clean word is copied whole. A word that says yes falls back to the existing byte-by-byte rules, which I move into helpers named EscapeRtfSpecial and EscapeHtmlSpecial so that each rule still exists once. TAB trips the below-0x20 test, but the byte step leaves it alone, so that costs speed only. I am not reaching for platform SIMD intrinsics, because a portable 64-bit word needs no per-target code.

For the opening and closing strings, I pad each style's strings to a fixed 32 bytes at compile time and copy all 32 every time, advancing only by the real size. The padding either gets overwritten by the text that follows or lies past the token's end. This relies on the room the caller already reserves. A static_assert checks that every Open and Close fits in FormatPad and that an Open plus a full pad fits in TokenFixedRoom. The header has to say plainly that the writers may use their whole room as scratch beyond the end.

Next, I add a writer for tokens in their own style. It emits both forms in one pass: the RTF form followed by CR LF, and the HTML form. A word that neither format changes goes to both buffers. Otherwise up to eight bytes go one by one. The tricky part is a byte that only one format cares about. An RTF-special byte goes through EscapeRtfSpecial, which may also swallow the LF of a CR LF. HTML then gets every byte that was consumed, escaped where it needs it. A byte special only to HTML is copied raw to RTF. A CR LF split across a word boundary needs care. In PutEscapedRtf I track a stop pointer so that, after a flagged word, bytes up to stop go one by one, and an escape that runs past stop simply resumes word testing. The tail shorter than eight bytes always goes byte by byte. The RTF buffer needs two extra bytes of room for the CR LF written after the padded Close.

The documents code should route tokens that are neither tsLink nor tsAnchor, and have an empty caption and target, to the new writer, with MaxTokenSize(Text, {}, {}) of room plus the line end for RTF. Because the writer always produces both forms, the early return should also check that the RTF document is open. The output file probably needs separate reserve and commit steps, instead of the lambda form, so that two buffers can be filled at once. WriteRtfToken and WriteHtmlToken switch to the padded styled form for the ordinary styles.

The test should compare against plain byte-by-byte reference escapers on many random short strings that are mostly plain text. The alphabet should include CR, LF, TAB, backslash, braces, the HTML specials, NUL, 0x01, 0x1f, 0x7f, 0x80 and 0xff, so that special bytes land before, inside and across word boundaries and at both ends. For random ordinary styles, it should also check that the one-pass writer matches the Append forms, with CR LF added after the RTF form, when given buffers prefilled with a marker byte.